The binding code sets Python exceptions through scattered direct calls to the C API error functions, with each call site formatting its own message. Errors should be raised through one shared helper layer. That way message formatting and exception setting behave the same way across every argument converter.

Right now, to_pattern_size calls PyErr_Format directly in two places: when the argument is not a tuple, and when the tuple's length is not 2. Each time it then returns prefix_argument_error("pattern_size"). Other converters do the same thing with PyErr_SetString or PyErr_Format, including the image buffer checks, the sequence length checks and parse_arguments. The project already has a raise overload that takes a Result error, so the natural move is to route the plain-string and printf-style cases through matching helpers. I'll use raise for fixed messages and raise_formatted for formatted ones. I won't keep the direct calls alongside them.

This file only needs the two substitutions. The format strings stay the same, including the %zd used for the Py_ssize_t length, so raise_formatted has to forward its varargs unchanged. The early return through prefix_argument_error stays as it is. Tests should check that passing a non-tuple, or a tuple of length 3, still produces a TypeError. The message should keep its exact text and its "pattern_size" prefix.